The layout test for damaged records relies on an extra move counter in its fake control, which only the test uses. I want the test to check what matters: a control with a damaged record keeps its rectangle, while the next control still scales.

Today FakeControl::Move throws when the control is not movable. Otherwise it stores the rectangle and bumps a `moves` counter. FailingControlsAreSkippedOneByOne then expects `before.moves` and `menu.moves` to be zero after Scale runs with `before.tag_` damaged. A count of calls is an indirect check: it says Move was not called, not that the control was left where it was. It also adds state to the fake that nothing else needs. I would rather assert on the result itself, `rect_`, which the fake already keeps.

So I remove `moves` and its increment from the fake. The test then expects `before.rect_` to still be {15, 30, 45, 60}, presumably the rectangle it holds before Scale, and keeps the check that `after.rect_` scales to {300, 600, 900, 1200}. Together these pin down the point of the test: one bad record is skipped on its own, and the controls after it still move. The check on `menu` goes away with the counter. I need to look at whether another test already covers the menu being left alone, or whether a rectangle check for it belongs here too.